When a contour is offset outside a shape, the tool path currently goes round each convex corner on an arc of the offset radius. A flat end mill meant to leave a square outside corner should instead follow offset sides that run on until they cross, giving sharp corners. The contour output should change that way, and the end-to-end test that reads the generated NC program back should check for sharp corners rather than rounded ones.

The end-to-end test in MachinistsRoadTest, FromAnEmptyFolderToAProgramAMachineRuns, checks every feed move at Z -5 that also starts at Z -5. Each one must end exactly 5 mm from the rectangle (0, 0)..(120, 80), measured with std::hypot of the outside distances dx and dy. That check fits the old path, which rounds the corners on arcs of radius 5. With sharp outside corners, a move can end at a corner such as (125, 85), which lies about 7.07 mm from the outline, so the EXPECT_NEAR fails. The contour job tests elsewhere now expect square paths like (105, -5) to (105, 105), so this test has to follow that behaviour.

I keep the distance check but make it one-sided: no end point may come nearer the outline than 5 mm minus 0.002. That still catches a gouge inside the part. The second check pins the end point to the offset rectangle itself: the Chebyshev-style distance from the centre (60, 40), taken as max(|x-60|-65, |y-40|-45), has to be zero within 0.002. On that rectangle, corners count as on the path, and so do the ends of a rounded arc, while a stray point does not. The `along` counter and the drilling checks stay as they are. I also rewrite the comment so it describes sharp corners.